If a file is rewritten while it is being deflated in pieces, the result can be a stream that inflates to different bytes than its CRC covers, and nothing reports it. This happens because each piece re-reads the bytes before it to prime its window. A file that changes under the run should never produce mixed output. The run should stop at that file with an outcome that says it changed. That outcome should be distinct from a file that cannot be opened or read, so callers can tell the two apart.

Today `PieceWork::run` opens the file for every piece and reads up to `kDeflateWindowBytes` before the piece along with the piece itself. It then deflates the piece against that window. The window bytes were already read once, as the tail of the previous piece, whose CRC and output cover that earlier read. If the file is rewritten between the two reads, the piece's back-references point at bytes the inflater never sees, and the stream decodes to something else. The only guard is the one extra byte on the last piece plus the length check, and both report Unreadable.

One option is to keep re-reading the window and compare the file's change time. That fails when a rewrite lands within the same timestamp. So I will prime each piece with the tail the previous piece actually read, which makes mixing impossible by construction. I will also stamp the file before each read (device, inode, size, change time) and compare stamps across pieces and against the listed size. Any difference means Changed.

This adds a new kind, Changed, and the header documents that any failure ends the run before its piece is handed over. The existing "shrank" and "grew" cases move from Unreadable to Changed, while "missing" and "folder" stay Unreadable. A new test runs with no workers, so the file can be rewritten between pieces. It uses repeated-pattern data so that each piece matches into its window, and runs both immediately and after waiting for the change time to move. It should pin down that no handed-over stream inflates to bytes its CRC does not match.